Instruments still reach straight into an audio group to learn its input domain, its channel mode, and which domain input or programme-meter input a channel maps to. That ties them to real groups and makes them hard to test. The group query interface should answer these questions too, giving -1 for a channel out of range and not failing. It should also say whether a timecode reader is an LTC reader, so that only such a reader asks for the decoder.

Today the query interface answers isStereo, getChannelCount, channel labels and loudness type, but not domain, channel mode, or per-channel index questions. Callers therefore use AudioGroup's own accessors. The real answers can mostly forward to the group, but the index lookups need guards. getDomainIndex should return -1 unless the channel is at least 0 and below getChannelCount. getPpmInputChannelIndex should check against m_ppmInputChannels, which holds only the inputs the processors actually set up. Because of that, a fresh stereo group with no processor gives -1 even for channel 0. The test world does not mirror this. It returns null for domain and channel mode and maps each in-range channel to itself, so meter code can run without a DSP. I am also adding isSingle and getBarChannelCount: bars show the channel count only for a multichannel group, and 1 otherwise.

The test should check that getDomain and getChannelMode match the group's own accessors. It should check that channel 1 of the stereo group maps to 1 and channel 2 gives -1, and that the PPM lookup for channel 0 gives -1 with no processor. A second test builds a TimecodeReaderInstrument with no parent and expects a default reader to count as LTC. After switching TimecodeType to VITC it should not count, and a null instrument should not count either. Building that reader probably needs the timecode-reader defines initialised. So the test world's one-time define setup gains those, along with the moving-coil and AES/EBU status defines.